With a "!" mask, a partly typed entry field shifts all its blanks in front of the typed characters, even across separators. For example, typing "0a1" into "!>AA:AA" reads as " 0A1", which moves characters from one pair into the other. The program then reads a wrong address. Only optional positions should move their blanks forward. Required positions should keep their place.

Today fieldText gathers every non-literal position into one string, and when leadingBlanks is set it packs all the blanks to the front. Only after that does it put the literals back. So one unfilled required position pulls characters across a separator. With "!>AA;0;_" and "5" typed, the result is " 5" where it should be "5 ". The mask convention means "!" to act only on positions that may stay unfilled, that is "a", "c", "9", "l" and "#". The struct doesn't record which positions those are, so I'll add optionalAt next to literalAt. The parser fills it in both places: false for literals, and isOptionalEntry for entries.

fieldText then builds the text once, honouring saveLiterals. It lists the indices of the optional positions within that text, and moves their typed characters behind their blanks among just those indices. The required positions and the separators stay put. I'll rename the existing test and update its expectations. Tests should cover a fixed-width all-required field, a mask without "!", and a mixed mask such as "!AA:cc;1;_", where only the optional pair shifts and an unfilled required position stays a blank in place.